The UDIF disk image reader decodes its on-disk structures through raw pointer arithmetic, and it does this in two places: the "mish" block tables and the 512-byte "koly" trailer. It compares signatures directly and pulls big-endian fields from fixed offsets into the buffer. Those reads are never tied to the buffer's actual length. The parsers elsewhere in the project are moving to bounds-checked field access. This reader should do the same, so that a field that cannot be read is reported as a failure and is never read past the end of the buffer.

Today `udif_open` reads the trailer into `k` and checks the "koly" signature with `memcmp`. It then fetches version, header size, XML offset, XML length and sector count with `cur_be32`/`cur_be64` at offsets 4, 8, 216, 224 and 492. None of these is checked against the buffer size. `decode_table` already builds a `ByteCursor` for its other fields, but it does so only after comparing "mish" with `memcmp` on the raw pointer. The length guard just above that compare covers it, but the signature check still sits outside the cursor that handles everything else.

My plan is to build the cursor first in both functions and use its `equals` for the signature. That matches how the GPT, DiskCopy and archive parsers are being converted. In `udif_open` I wrap the trailer in a `ByteCursor` over `sizeof k` and read each field through `be32`/`be64`. If any read fails I log "Can't read the trailer" and return false, which is the same message used when the file read fails. A failed "koly" match keeps setting `*quiet = true`, so non-UDIF files stay silent. The mask of `xmlLength` to its low 32 bits has to move after the read, and the version and header-size checks stay as they are. I am not switching to a struct overlay because the cursor gives a read that either succeeds or fails, and it handles endianness in one place.

Tests should pin down a few cases. A valid image must still open. A trailer without "koly" must fail quietly. A table shorter than the minimum, or one with the wrong signature, must still be rejected with its existing messages.